The simulated device always accepts a written value and answers every write or read at once. Because of that, the tests cannot check that a settings import is confirmed only after the device reads each value back. We need the simulator to act like real firmware that goes wrong. It should be able to ignore writes to given value identifiers, clamp a float written above a limit, answer late, or never answer. It should also be able to bring back its factory settings when a platform update finishes. Without these cases, "confirmed by the device" is never actually tested.

Today handleFrame answers GetModelValue by calling reportValue right away. On SetModelValue, if the identifier is known, it stores the bytes with setValueBytes and reports the value at once. So a host-side read-back always sees exactly what it wrote, straight away. finishTransfer sets the version and goes back to "Application" without touching the stored values. That means there is no way to show a verifier failing or timing out.

I'll add more knobs to the existing faults struct rather than write a separate mock, so tests keep using faults()/setFaults(). The first is a set of ignored write identifiers. For those, the device keeps its value and sends nothing back, the way firmware that doesn't know the value would act. The second is a per-identifier float limit. A 4-byte payload above the limit is replaced with leFloat(limit) before it is stored, and other sizes pass through unchanged. The third is an answer delay, and both read and write answers go through one answerValue helper. At zero it reports at once, as before, so existing tests keep their behaviour. Above zero it uses QTimer::singleShot, and the lambda checks isPlugged() so nothing is sent on a port that is gone. Below zero it never answers. The existing reportValue stays as it is, because the unprompted reports still use it. Separately, a setUpdateResetsSettings flag makes finishTransfer call restoreSettings() after the version is set.

The test should import an overvoltage threshold of 260 and check each case. Normal and late answers within the wait should be confirmed. An ignored write should say the device holds 253 V, a clamp to 255 should say 255 V, and a silent device should say it did not answer. The page, the field's notApplied flag and the history should all agree.